When the qc command is given both a report path and an mzQC path, it should refuse only if they really name the same file. Today it can wrongly call two different paths the same file, or fail outright, when it cannot fully resolve a path.

In `run_qc`, the check runs `weakly_canonical(absolute(...), ec)` on each path and compares the results, with one `error_code` shared by both calls. `absolute` is called without an error code, so it can throw. `weakly_canonical` returns an empty path on failure. If resolving both paths fails, for example because of an unreadable parent directory or a symlink loop, the two empty paths compare equal. The user then gets "the report and the mzQC file must be different files" for two quite different files. Sharing one `ec` also hides which call failed.

I'll move the check into a small helper, `same_target`, which resolves each path on its own. It takes the absolute, lexically normalised path with its own error code. It then tries `weakly_canonical` and falls back to the normalised absolute path if that fails. A failed lookup then degrades to a textual comparison instead of an empty one. Tests should cover paths that differ only by `.` or `..` segments (rejected), distinct files (accepted), and distinct paths under a directory that cannot be resolved (accepted, no exception).